Pressing MUTE on a channel whose gain words were never read back sends 0 dB with the polarity inverted, because setters build on whatever the table lacks as if it were zeros. An edit to a block the model does not hold must neither change the model nor reach the device. The shared live-model test helpers have to keep working once that holds.

Once setters refuse to edit parameters the table does not hold, an offline model that never read anything gets no edits at all. Tests that only want to watch edits flow would then test nothing. So the Offline fixture needs a way to fill the table the way a device reporting zeros everywhere would. I'll write zeroed words of each parameter's `wordCount` for every entry in `ParamMap::allParameters()`, with no count and no propagation, so nothing is sent. Tests that need only a few blocks can hold just those.

The other fixture, `LinkedToSilentDevice`, reaches its state by making the simulator silent on command 3 and waiting until that command arrives. The model stays unconnected, so the demo device may run, but the link's own status never says it is connected. I'll rebuild it as `UnannouncedLink`: the device does identify, `onConnectionChange` is cleared before connecting so the model is never told, and the wait is for `link().status().isConnected()`. That gives a link that is really up, so anything handed to it reaches the simulator. Probably that matters now that sends may depend on the link state. Its users need a look, since whatever they assumed about the silent device may no longer hold. A test should pin down that edits to held blocks still go out, and that none go out for blocks the read-back missed.